The virtual list data classes, the file-backed list and the database-backed list, each keep their own copy of the code that stores the loaded window's titles in one growing global memory block. The allocation, growth, locking and freeing are repeated almost line for line, and they already differ slightly in allocation flags. Both classes should share one piece of title storage with the same behaviour, so that a fix or change to it applies to both lists.

Right now CVLVirtualData keeps m_hTitles, m_pTitles and m_nTitleBlockSize, plus a kTitleBlockStep constant and a private GrowTitleBlock. The constructor allocates the block with GMEM_FIXED and throws a memory exception on failure. GrowTitleBlock reallocates it with GMEM_MOVEABLE. LoadFrom grows the block when the running offset passes 90% of its size or the next title will not fit. If growth fails and the title still does not fit, the window ends before that entry. CVLDBVirtualData repeats all of this in its constructor, destructor and LoadBlock, except that it allocates with GMEM_MOVEABLE from the start. I want a single CListTitleBlock member in both headers instead. Loading calls Restart, then Add for each title, which gives an offset or a negative value when there is no room. GetItem reads titles through At.

Storing offsets rather than pointers still matters, because growth can move the block. Earlier titles must stay reachable after a grow. The destructors become trivial apart from CVLVirtualData's Close. The DB header still says the constructor throws when the block cannot be had, so I need to check that CListTitleBlock keeps that. I'm also noting in the file comment that ReadDataLine drops the line end, so stored titles carry none.

A test should cover several things:
- Offsets stay valid across growth.
- Restart reuses the block from offset zero.
- A failed Add ends the window with the next load starting at that entry.